After choosing a person in the "Go to" person search dialog, the navigator does not reliably show that person with their partner. When the option to open the input dialog is ticked, it should open the edit dialog for the selected person in the visible navigator. Today this goes through an indirect sheet-callback path that may not be wired up, so the dialog can fail to open.

Right now BearbeitenGehezuClick runs the PersSuche2Form modal and then clears the person reference list. If a FamilyList exists it calls ShowFamilyInNavigator. If the navigator widget is not hidden and EingabedialogOeffnen is checked, it also calls SheetCalls().showSheet(0, -1), but only when that callback has been registered. That makes the behaviour depend on a global hook and on the Qt hidden state, not on the navigator's own model. I want to do two things directly. I show the chosen person with their partner through ShowPersonWithPartner, using CurrentPerson when it is set and otherwise FindBestStartPerson(FamilyList), so an empty CurrentPerson still gives a sensible start. I gate the edit dialog on NavigatorPanel->Model.panelVisible and open it through Model.EditClick. That lets me drop the NavigatorSheetCalls include. I also move the PersSuche2Form include into sorted order.

I still need to check that EditClick acts on the current person the same way showSheet(0, -1) did, and that panelVisible tracks the real visibility. A test should cover three cases. After a search with the checkbox ticked, the edit path runs. With the checkbox unticked it does not. With no CurrentPerson, the best start person is shown.